The DeviceSession channel commands (engineering units, measurements, zero and restore, sensor range) take runs of bare booleans for the channels, plus another boolean for min/max. Calls like ReadMeasurements(true, state_.p2Present, false, true, route_, true, …) cannot be read without the header open. The channel lists also differ between methods: some take channel 3 and some do not. Swapping two arguments compiles without complaint and puts the wrong channel bits on the wire. I want call sites where the chosen channels and the min/max choice are clear on sight, and I want the measurement model to describe its displayed channels in one place.

Today every class 3, 4, 6 and 8 channel method in DeviceSession takes positional bools. ReadEngineeringUnits, ReadMeasurements, ReadMeasurementsForOutput and ReadSensorRange take p1, p2, channel3 and channel4. WriteEngineeringUnits, ZeroChannels and RestoreFactoryCalibration drop channel3 and take p1, p2 and channel4. The measurement read methods then add a bare bool for min/max after the route. In MeasurementModel the same set, P1, P2 when state_.p2Present, and channel 4 (temperature), is typed out again in readSmartChoice, measure, readUnits, writeUnits and zero. The arity varies per method, so a three-bool call and a four-bool call look alike, and a misplaced true silently sets the wrong channel bit in command byte 2.

I'll group the four flags into a small ChannelMask struct with designated members p1, p2, channel3 and channel4. All seven methods will take the same type, and callers name only the channels they want. I considered an enum bitmask, but the fuzz harness already decodes the low four bits into a struct of four bools. Designated initializers read well at call sites. The min/max bool becomes MinMax::With / MinMax::Without. For methods that never send channel 3 (write, zero, restore), the mask's channel3 field will simply be ignored. I'll note that in the header comments rather than invent a second mask type.

In MeasurementModel I'll add shownChannels(), returning P1, P2 as state_.p2Present says, and channel 4. The six call sites will use it, so the displayed set is defined once. open() still reads the temperature unit alone, which becomes a mask with only channel4 set. The change has to preserve behaviour exactly. The old readSmartChoice call passed channel3 false and channel4 true, and the measure calls passed min/max true, so shownChannels() with MinMax::With matches them. shownChannels() reads state_.p2Present at call time, so a change in P2 presence is still picked up per call.

Everything else that calls these methods has to move with them. That covers the request-encoding test cases, which get kP1T, kP1P2 and kP1P2T constants. It also covers the fuzz operation table, where the local Channels struct goes away and ChannelsFrom returns the new mask directly, mapping bits 1, 2, 4 and 8. Any other window or command-line caller probably still needs a look.

The existing request tests already pin the command bytes (0xB0, 0x91, 0x90, 0xB2, 0x30, 0x31 and so on) and the expected lengths. Keeping those expectations unchanged while switching only the arguments is the check that the mask maps to the same bits. It would also help to cover one method that ignores channel 3 with channel3 set, to confirm that the bit stays clear.